The format command treats any answer from the receiver as success. Under release 1.4.2 a receiver in static mode refuses and keeps its files, yet the user is told formatting finished. Release 1.4.2 should read the answer's status and report a refusal or a cut-off answer correctly. Release 1.3.6 should behave as it does now.

Right now the format path only waits for the head of the reply, with a completion test of HeadComplete, so the status byte behind it is never read. I am replacing receiverAnswersWithin with a wait that also needs a given number of bytes after the head and returns the reply, so the caller can tell a refusal from a success. To test this I need the "answered without its status" case, a reply truncated after the head, to reach its deadline. The test comment puts that deadline at forty seconds. The existing fastTickSource does not fit: it adds 50 on every read no matter how much real time passes, so the deadline depends on how many polls happen and could arrive before the simulated receiver has written anything.

So I am adding a tick source in the test support header that follows steady_clock but reports ten times the elapsed milliseconds. The deadline then passes in roughly a tenth of the real time, about four seconds, while a receiver that answers at once still gets its reply in. Casting to uint32_t truncates, so the value can wrap. I still need to check that the poll code compares ticks by unsigned difference. The new test installs this source with TickSourceInstalled around Button9Click. It checks the refusal text, the timeout text for the truncated answer, and that the earlier release still reports success. In every case the three files should remain.